The C++ sources and tests are not laid out the way the project's formatter would lay them out. Wrapped calls, constructor initializers, brace spacing and include order drift from file to file. Bring them into line so that formatting checks pass and future changes don't carry unrelated whitespace noise.

This file's only deviation is in EditorWindowTest's sizing test. The "wider than the visible frame" expectation on EditorWindowController::contentRect is split after EXPECT_EQ( even though the whole call fits on one line within the column limit the formatter enforces. The formatter joins it back onto a single line. The other short expectations around it already sit on one line, so this one is simply inconsistent with them. There is no behavioural change: the arguments QSizeF(200, 100) and QRectF(0, 0, 800, 600) and the expected QRectF(0, 130, 800, 340) stay exactly as they are.

Elsewhere the same pass goes the other way. Over-long lines get broken, usually before "=" or after an opening parenthesis. Initializers go one per line with a leading comma. Braced initializers get inner spaces, and includes are reordered. I'm applying the formatter rather than hand-editing, so the layout stays reproducible. The existing tests must still build and pass unchanged, since nothing semantic moves.